The calibration of the press sides reads the end-face position after a move in a way that does not match how the starting position was read. This skews the measured coefficient and clearance. Both readings of each measurement should be taken the same way, so the calibration values come out consistent.

In MeasureCoefficient, the start position p0 comes from PressSidePosition before the move. After PressSomePixelDistance, p1 is read straight away. The move itself measures with the shadow level of both views, and that places the face a little elsewhere. So p1 and p0 probably come from different measurement methods, and the difference p1 - p0 carries that bias into the coefficient. MeasureClearance has the same mismatch per repetition: pA is read right after the previous rep's movement with no fresh capture. I add a CapturePressSide(side) call before reading the position in both places, so each end of a travel or retraction is taken the same way. I return its error code the same way the neighbouring calls do.

In the clearance loop I report a capture failure through Report with a GetEndfaceEx2 message, matching the left/right wording used elsewhere, before returning. Capture failures now abort the measurement, which is intended. A test should check that the coefficient from a known move no longer includes the measurement offset, and that a capture error propagates out unchanged.